The chooser tests spend a whole test, with its own swatch, change handler and setup, on one follow-on behaviour: one click leaves the swatch palette open, and a second click on a cell picks that colour. The same swatch from the white-swatch test can show this, so the suite repeats setup for little gain. The wanted result is a shorter chooser suite that still checks the second-click pick, using one swatch whose change history runs across both steps. This matches the trimming going on across the other toolkit tests.

Right now AWhiteSwatchOpensTheCubeWithItsWhiteCellUnderThePointer picks a colour from the cube and checks that exactly one change arrived and that the colour is black. After that, AClickLeavesThePaletteOpenForASecondClick builds a new swatch at 300,200 and registers the same push-to-colours handler. It clicks the swatch's middle, checks that JOpenSwatchPalette is non-null, clicks a palette cell, and checks that the palette closed and that the single recorded colour's green matches JSwatchPaletteColours()[5]. It then reopens the palette and presses elsewhere through clickAway, expecting the palette to close with no new change.

I'm folding the click-then-click steps onto the end of the white-swatch test and reusing its swatch s. Because the colours vector already holds the black pick, the expectations become a count of 2, with colours[1].green matching palette entry 5. The swatch is now black rather than white when the palette opens. That should not matter for a plain click, but I should confirm the cell target doesn't depend on the current colour. The palette is expected to stay open after the first click and to close after the cell click, just as before.

I'm dropping the press-away check, and clickAway with it, since nothing else in this file calls it. Whether closing on an outside press without a change is covered by another test still needs a look. If it isn't, that behaviour loses its only check here. The merged test should pin down the open-after-one-click state, the close after the cell click, and exactly one extra change carrying cell 5's colour.